The restore test for a disk filling mid-restore uses its own helper to cap the database engine's file size, separate from the shared full-disk helper. The test should rely on the shared helper alone, so the disk-full setup lives in one place, and should still prove the restore hit the limit.

Right now diskFillingDuringTheRestoreLeavesTheBase builds a SqliteFileSizeLimit, from coresqlitefull.h, capped at 4096 bytes or at the archived base's size. It then checks refusedWrites() after clicking BitBtn19. FullDisk already takes a separate engine limit, which it gives to its limited VFS, and its ok() also checks the system file-size limit. What it lacks is a count of refused engine writes. I'll add a counter in limitedWrite that is reset in the constructor, plus refusedEngineWrites() to read it. Then the test can build FullDisk with a very large general limit, one shifted left by 40, and the same engine cap.

Since FullDisk can fail to set up, the test should assert ok() before the click. Otherwise the later checks would mean nothing. The count must stay above zero so that a pass shows the restore actually met the full disk. The include of coresqlitefull.h goes away. Any other users of SqliteFileSizeLimit probably need a look before that helper can be dropped.